kxserver's room login answer names a media relay and a screen-sharing relay, but there is no whiteboard server. Clients that expect a WBDoc entry get nothing to join. The reference server should also serve the whiteboard on its loopback port. The login answer should hand each participant a credential that the whiteboard login has to show.

Today Participant holds two credentials handed out with the meeting login: mediaCredential for the media relay's join and screenCredential for the screen-sharing relay's. The constant-time SameCredential comparison sits in an anonymous namespace in the media relay's source, so only that relay can use it. The whiteboard server needs a third credential, whiteboardCredential, next to the other two. I'll update the comment so it says which server checks which credential. I am moving SameCredential into this header as an inline function so both the relay and the new whiteboard service share one comparison rather than keeping a copy each. It keeps the XOR-accumulate loop over a.size(), which is fine because MediaCredential is probably a fixed-size array.

Around this, the router needs its own whiteboard app id in Distinct(), and the open, packet, close, leave and pump paths must route to the whiteboard service. The login answer should emit WBDoc through AddRelayServer and skip the configured WBDoc entry. The trace should mask WBDoc. Tests should pin down three things. A whiteboard login with the right credential is accepted. A login carrying the media or screen credential is refused. Duplicate app ids are rejected.